The PCX decoder always produces the picture at its full size. It does so even when the caller only needs it for a small face, such as a thumbnail or a tile. A large PCX therefore costs full-size memory and a full-size allocation check, and the result is then thrown away by shrinking it. Other decoders in the picture decode library are gaining the ability to take a target face size. The PCX decoder should accept that face too. When the picture is far larger than the face, it should come back already reduced, without ever holding the full-size image in memory.

Today Decode reads the header, checks the compressed data can cover every line, and then calls AllocateImage with the full width and height plus one scan line's worth of extra bytes. It then writes every decoded pixel straight into image.rgb, walking a single output pointer across the whole picture. The cost in memory is always width × height × 3, whatever the caller will actually show. DecodePcx has no way to learn the intended size.

I'll thread a FaceSize face through DecodePcx and Decode. I'll use the shared helpers the other decoders are adopting: WorthReducing decides whether reduction pays off, and ReductionSize picks the output size. When reducing, AllocateImage gets the reduced dimensions. Its extra-bytes figure now also counts AreaReducer::WorkBytes plus one full-width RGB row. That way the limit check still reflects what is really held. PCX is decoded line by line in order, so it fits AreaReducer's row-streaming shape naturally. Each scan line is expanded into a single row buffer and handed to AddRow with its index, and Finish writes the result into image. I prefer this over decoding full-size and scaling afterwards, because that would keep the very allocation the change is meant to avoid.

The pixel loop stays the same; only its destination changes. I'll compute out per line, either the row buffer or image.rgb at y × width × 3, instead of carrying one pointer across lines. The non-reducing path then still addresses the same bytes as before, and the reducing path reuses one buffer. The palette and 1-bit branches are untouched. The early return false on a bad scan line still leaves DecodeOrEmpty to clear the image. Callers of DecodePcx have to pass a face now, so their call sites need a look.

Tests should pin down several cases. A small PCX under its face decodes byte-for-byte as before. A large one comes out at ReductionSize's dimensions with sensibly averaged colours, for example a solid-colour picture staying solid. Truncated data still fails during reduction. A picture whose reduced-path work bytes exceed the limits is rejected by AllocateImage.